The levels report in docs/levels.md is still built for a half-finished redesign. It opens with a "Redesign under way" section, says "Every redesigned level" in the criteria, marks the chapter medians as covering only the redesigned ones, and appends a second table of first-design levels with their scramble turns and node budgets. Now that every built-in level comes from the designer's cache, that split is wrong. The report should describe all levels as one set under the published criteria, with a single table and medians taken over every level.

Today levelsReport takes the levels and a count called redesigned, clamped to the list's length. Only the first redesigned levels feed the pars behind chapterMedians and the main figures table. When redesigned is below the total, writeIntro adds a "Redesign under way" section explaining how the cache and `write --through N` move levels over. writeHowMade then says "Every redesigned level", the medians line adds "(the redesigned ones)", a "Levels 1 to N: redesigned" heading appears, and writeFirstDesign prints a second table. That table lists the remaining levels with scramble turns, nodes, proof budgets from kFirstDesignBudget, and lists of unproven, larger and smaller levels built by numberList.

The cause is that the tool's other half is dropping the first design. The command-line side now reads every level from the cache and fails when one is missing. The first-design header is no longer included there or in the tests. The header comment for levelsReport is shrinking to "the report on all the levels". So redesigned is always the full count, and every branch guarded by `redesigned < levels.size()` is dead. I could keep the parameter and pass levels.size() everywhere, which would change almost nothing. But that leaves a parameter with one legal value and a block of prose about a process that no longer exists. Removing the parameter is cleaner and matches the new header signature.

So levelsReport takes only the levels. It collects pars from every level with a range loop, calls writeIntro with the count alone and writeHowMade with no redesign argument, and prints "Chapter medians of the ordinary levels:" unconditionally. The figures loop runs over all levels. The criteria sentence becomes "Every level from 4 on meets these". What becomes unused goes too: writeFirstDesign, firstDesignRow, numberList and kFirstDesignBudget. As far as I can tell, nothing outside this anonymous namespace can reach them. secondsText, colourText, shortestText and curve are still used by figuresRow, so they stay. The `std::min` clamp goes away with the parameter. If the `<algorithm>` include existed only for that, it could be dropped, but that needs a look before touching it.

The edge cases are simple now. An empty levels vector yields an intro, the criteria and an empty table. chapterMedians gets an empty vector, as it could before with redesigned at zero. Indexing pars[i] inside the loop stays in range because pars now has exactly levels.size() entries. Before, pars held only the redesigned prefix and the loop was bounded by it.

Other pieces have to move together. writeLevels and generate in the tool drop the redesigned argument. writeFromCache loses `--through` and the first-design fill. The usage text changes to say the cache must hold every level. The header comment and declaration change as noted. In the built-in levels tests, tableDesigns and the "cache then first design" test go away in favour of checking that the cache holds kLevelCount levels and that each matches the table. The criteria test's comment no longer limits itself to the chapters the table holds whole.

For tests, the cache test should pin that `write` from the repository's cache reproduces docs/levels.md byte for byte. That fixes the new report text exactly, with no redesign section, one table and unqualified medians. It should also show that a cache lacking a level writes nothing. The criteria test should keep running over every level from 4 on. The designer test now also regenerates level 41, which is outside this file but is part of the same effort.